Footings are sized as if every column stood square to the footing and centred on its support. A column that is turned in plan, or drawn offset from its axis, can end up with corners hanging off its footing. This happens most at a property line, where the footing's edge is held at the column's axis. Combined footings also keep to the innermost of their members' property lines, which can cut through a neighbouring column.

Every column's full drawn section should rest on its footing, within the property lines. Any footing that cannot manage this should be named in the messages.

Today each footing's starting size comes from `bmin` and `hmin`, the smallest `Int[2]` and `Int[3]` of the bars on the support, plus a margin: at least 0.4 by 0.5. That size is then placed with `Excentricidade`. Neither the bar's turn nor its `Db`/`Dh` offsets enter the sizing. A 0.3 x 0.6 column turned 30 degrees has corners reaching about 0.28 m from its axis. A footing whose edge is 0.2 m from the axis, as a property line forces, leaves part of the column off the concrete. In `CombinaGrupo` the merged lines take the max of the `X0`s and the min of the `X1`s. That is the tightest line on each side, so a column standing against its own line further out cannot be held by the combined footing.

I want the true plan outline of each column. For every bar at the support I build its four corners from `EixosLocais`: b along axis 2 and h along axis 3, shifted by `Db` and `Dh`. The corners are stored on the `SapataCalculo` as a new vector. Some bars are skipped: the grillage bars (Texto[3] "Contorno" / "N Contorno"), bars whose height change is not over 0.001 or is less than their run in plan, and bars whose axes throw `FalhaNumerica`. Corners that come out non-finite are dropped as well.

Simply widening `bmin`/`hmin` to the rotated bounding box would be the wrong fix. Those values also set the footing's depth and the faces its ties are measured from, so widening them would deepen footings for no reason. A box around the corners also says nothing about where the footing is centred. So I keep corner containment separate. The face widths are instead lowered to the narrowest width of each column's corners measured along and across the footing: a turned 0.3 x 0.6 column is 0.3 wide across. Single and continuous footings then grow 0.1 m at a time from their first size until every corner is inside. A side stops growing once a step brings no corner nearer, which is the case where a property line pins the edge and moving the centre cannot help. Growth is also bounded by `LadoMaximo`, and for continuous footings bx is measured beyond their length. For single footings, each trial re-centres through `Excentricidade`, so the edge stays at the line.

For combined footings I take the corners' box. I constrain the centre in `centra` so that the box fits between the lines; if it cannot, the trial does not fit. When the first size would not cover the box about C0, that size is replaced by one reaching 0.05 m past the furthest face on both sides, so 0.1 m in all. I also reset the four lines to infinite before merging, since K probably starts as a copy of a member. Lines are then merged with the outermost on each side, and a side with no line takes the other's. Joined continuous supports must collect their members' corners and adjust their faces too.

Growth can still fail, at the size limits or where a line blocks the way. So after the soil and overlap checks I add a pass over all footings. It names any footing with a corner outside its final `Int[7]` x `Int[8]` outline, or whose bounding box crosses its lines, with "Found foundation that cannot hold the whole section of its columns within its property lines: ". Corners and lines are compared with a 1e-9 m tolerance.

Tests should use the 30-degree 0.3 x 0.6 column at a line with direction flag 1. First, combined with a square column 1.0 m away: the footing must start exactly at x = -0.27990381, hold all four corners and the neighbour's, and give no warning. Second, the same column alone at the line, with the same edge. Third, a 90-degree turn centred, where bx must grow to cover x = ±0.3.